The thread registry's lock is a standard recursive timed mutex, which takes chrono durations and gives no defined behaviour when a thread that doesn't own it releases it. We want a recursive lock with millisecond time-outs, matching the event's convention, that ignores stray releases and still works with standard lock guards.

Right now registryLock() hands out a std::recursive_timed_mutex. StartThread takes it through a deferred unique_lock and try_lock_for with a chrono duration of 10000 ms. purgeFinishedThreads and registeredThreadCount guard it with lock_guard. Everything else in this threading code speaks unsigned milliseconds with a kInfinite sentinel, as AutoResetEvent does. The standard mutex also leaves a non-owner unlock undefined, and I would rather tolerate a stray release than risk that. So I'll build a small lock from a std::mutex, a condition_variable, an owner thread id and a nesting count. acquire succeeds when the lock is free or already held by the caller. Otherwise it waits on the condition with a predicate, indefinitely for kInfinite or via wait_for. release returns early for a non-owner or a zero count. Only the last release clears the owner and notifies one waiter.

Because it offers lock, try_lock and unlock, the existing lock_guard call sites only need their template argument changed. StartThread can call acquire(kRegistryTimeoutMs) and adopt the lock into a guard. The test should pin down four things. The owner can nest. Another thread fails with both a zero and a short timeout. One release still leaves it held. After the final release another thread gets it, and a non-owner release afterwards changes nothing.